The settings dialog's Restore Defaults action needs one place that performs the whole reset. The saved default values must be copied back over the current settings. The chosen video mode must be applied again, keeping its index, and the scene options must be reloaded from the default text. Without that, a restore leaves the display or the scenes out of step with the rest.

Right now the header only offers FillSettingsDefaults. It builds the defaults block from the CDefaultSettingsTable by converting named entries such as Music, SFX, MusicVolume, ShowFPS, ShowTime and UseDktpSet. Nothing yet takes that block and puts it back into the live settings. A plain struct copy would reset the twelve fields. It would not re-apply the selected video mode, and it would not touch the scene options, which live outside SaverSettings. So I am adding RestoreSettingsDefaults. It takes the defaults, the table, the VideoModeList and the settings to overwrite. It assigns defaults to settings, calls ApplySelectedVideoMode, and calls ReadSceneOptionDefaults with the table.

The header needs only a forward declaration of VideoModeList. The source needs the SceneOptions and VideoModeList includes. The order matters: the video mode has to be applied after the copy, so that it sees the restored values. I should check that ApplySelectedVideoMode keeps the mode index rather than resetting it. A test should check that every field equals defaults after the call, that the mode index is unchanged, and that the scene options match the default text.